Today bar items, the back button and tabs are painted straight onto their bars, and shown alerts and action sheets are painted only into window snapshots. None of these exist as views in the tree. Tests and automation that walk views or ask for shown text cannot find a bar button or dialog. The same goes for hit-testing. Each should be a real view that draws itself and reports its title. Dialogs should stay in front of the window's other content.

At present the view renderer's drawOverSubviews calls drawNavigationBarItems, which paints the title, the back chevron and the items over the bar's subviews. ViewRenderer::snapshot special-cases Window and calls drawShownDialogs, so dialogs appear only in a picture and not in the view tree. The bar code's drawItem even draws a custom view at its slot when it has no superview. I want each item, the back button and each tab to be a BarItemView subview that draws itself, so the renderer gains a drawOwnContent branch for BarItemView calling drawBarItemView. The bar's over-subview pass shrinks to drawNavigationBarTitle. drawItem then skips custom views, which are real subviews now. Layout of these views needs the item title and width outside the bar file, so I expose barButtonItemTitle, barButtonItemWidth, backButtonWidth and the margin and gap constants.

Dialogs become DialogView subviews of a host window. Alerts use the key window. Sheets use the window of the view they were shown in, or that view if it is itself a window. With that in place the snapshot special case goes. Window::didAddSubview keeps dialogs frontmost when ordinary subviews are added later, and it returns early when a dialog itself is added. Driver::shownText should report a bar item's shownTitle. Tests should pin down several things. Snapshots must still show dialogs above content added after them. A sheet shown in a nested view must land in its window. Bar items must be findable by their text. A custom view must be drawn once, not twice.